The per-slider table that drives the bot editor's five sliders has an abbreviated "spec" name: the struct, the accessor for the whole table, and the single-slider lookup. The name reads vaguely beside the rest of the editor's vocabulary. It should be renamed to a plainer, fuller name everywhere it is used, including the Qt window, the slot editor and the tests, with no change in behaviour.

Today one struct carries everything about a slider: the Slider enum value, control name, label, range text, value-label name, min and max, small and large steps, the Roster member pointer, and the dragMarksModified flag. The window's connectControls and syncControls each loop over sliderSpecs(), naming the loop variable spec, and use it to index c_->sliders; syncControls also uses it to index c_->valueLabels and to format the label through sliderValueText. "Spec" is a terse abbreviation for what is really the full definition of each slider. I'm renaming the struct to SliderDefinition, and the accessors sliderSpecs and sliderSpec to sliderDefinitions and sliderDefinition. I'm also renaming local variables from spec to definition so the code reads consistently, rather than leaving a half-renamed mix.

This is a pure rename, so the renamed accessors return the same five-entry table in the same order, and every member keeps its name. In this file, only the loop type, the variable name and the sliderDefinitions call change. The slider-down guard, the QSignalBlocker and the value-label update stay as they are. The header, the table definition, buildControls, SlotEditor's OtherData, changeSlider and dragSlider, and the two test files must all switch over together, or the build breaks. I won't add a new test. The existing ones already pin down the ranges, steps, labels, and that Alertness is the slider whose drag doesn't mark the roster modified. They should pass unchanged apart from the names.